The helper that lowers the file size limit lives only inside the score-save tests. Other tests that need to make a write fail partway through cannot use it without copying it. It should be available alongside the shared temporary-folder and read/write test helpers. Its comment should also be clear that the limit applies to the whole process, not just the calling thread.

Right now the score-save test file defines a `FileSizeLimit` class in its anonymous namespace. For one scope it lowers RLIMIT_FSIZE's soft limit to a given byte count and sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of killing the process. The destructor puts back the saved limit and the old handler. That is why the file includes signal.h and sys/resource.h. Other test files probably want the same way to make a save fail halfway. A file-local copy in each of them would drift, so I'm moving the class into the shared testing helpers in `corvane::testing`, next to TempDir, readBytes and writeBytes.

The declaration goes in the helper header, which now needs signal.h and sys/resource.h for rlim_t, rlimit and sighandler_t. The constructor and destructor bodies go in the helper source file with the same logic as today. The test file drops those two includes and pulls the class in with a using-declaration, like it does for the other helpers. I'm rewording the comment to say the limit covers the whole process, every thread. A shared helper is easier to misuse from a test that has threads running. Copying and assignment stay deleted, so the saved state can't be restored twice. No new test is needed: the existing halfway-failure save test still exercises the class, and it should pass unchanged.